When PixInsight misbehaves after settings pile up, there is no way in the editor to find which setting is to blame. Users want a File menu command that narrows it down by testing halves of the differences from a backup that worked. A search must survive closing the program, and the editor should offer to go on with it when the file is opened again.

The main window header exposes actions for restore, reload, installed updates and the like through m_menus, and it has slots for backups. Nothing covers bisecting settings against a backup. The search itself lives in a dialog that needs the open file's path, its tree, its fingerprint, the deletion policy, the schema and a way to ask whether PixInsight is running. So I include the dialog's header and declare onFindProblemSetting, plus problemSearchContext(), which builds that context. I make problemSearchContext public so the screenshot renderer can build the same dialog. I also add offerUnfinishedSearch, which main() calls through a zero-delay timer after the window shows. It is also called after a successful open in fileChosen and onOpen, which means openFile has to report success.

There are edge cases. With no file loaded, the slot only tells the user to open a file. With pending edits, it refuses, because each round's file is built from the file on disk and those edits would be lost or mixed in. After the dialog closes, the window reloads if the dialog wrote the file or the file changed on disk. The menus need a findProblem action and a findProblemAction() accessor. A test should pin down the refusal when edits are unsaved, the reload after a round writes, and that the offer to go on appears only when saved state exists for the path.